The database tool's signatory commands (add, deactivate, list) carry their own copy of the signatory rules: their own SQL, their own length limits, their own transaction handling and their own reading of the table. The application already keeps these rules in one place. With two copies, a fix or a change of rule in one can silently miss the other, so the tool and the application could disagree about who may validate reports. The tool should follow exactly the same rules as the application. Its messages and exit codes should stay as they are.

Today `runSignatoryCommand` does everything by hand. For `list` it opens a `Recordset` on a `SELECT ... ORDER BY userName` and prints each row as it reads it: login, title, full name, then "activ" or "inactiv". It checks `readFailed()` only at the end. For add and deactivate it begins a transaction and reads the login's `active` flag, encoding a missing login as -1. It then inserts, reactivates with new names, or clears the flag, and commits. `parseSignatoryArguments` checks lengths against its own `kMaxLogin`, `kMaxFullName` and `kMaxTitle`. All of this already exists in `SignatoryRegister`, which keeps its own limits, the same read-then-write transaction and the same rule that an inactive login is made active again under the new names. That register is the copy the application relies on, so the tool should call it.

I could keep the tool's SQL and share only the limits. That would still leave two transaction paths that have to agree on what "already active" means, so I am not doing it. The tool becomes a thin layer. It parses the arguments, calls `add` or `deactivate` on the register, and turns the returned `Outcome` into the same texts as before. `done` prints the success line. `alreadyActive` prints "este deja semnatar activ". `notActive` prints "nu este semnatar activ". `failed` prints "nu s-a schimbat nimic:" followed by the register's `errorText()`. The switch also handles `notInactive`. This tool never reaches it, because it never reactivates, but I map it to the "nu este semnatar activ" message so the switch stays complete. The length checks in the parser use `SignatoryRegister::kMaxLogin` and the other two limits, so the messages quote the register's numbers. Listing goes through `SignatoryList::load()` and `all()`, which hands back `Signatory` values with `login`, `fullName`, `title` and `active`.

While I am in the register, its `deactivate` and `reactivate` are near copies of each other. Both begin a transaction, read the flag, refuse when the state is wrong, and write `kSetActive`. I fold them into one private `setActive(login, active)`. It proceeds only when the current flag is the opposite state: 0 when activating, 1 when deactivating. Anything else is rolled back and returns `notInactive` or `notActive`. The two public methods become one-line inline wrappers, so other callers keep the same interface. A missing login (-1) is refused in both directions, the same as before, and -2 still goes to `finish(false)`.

Some behaviour shifts at the edges. If the listing read fails, I now get a single error from `load()` and no rows are printed. Before, some rows could already be on stdout before the error. Probably `load` reads everything first, and I should confirm that. A failed `beginTransaction` used to print `describe(database)` with no prefix. Now it comes back as `failed` and is printed with the "nu s-a schimbat nimic:" prefix and the register's error text. That is acceptable, since nothing did change. The `Recordset.h` include and the local SQL constants go away. `describe` is probably still used for the connection error above, and I should check that it is not left unused.

The column order of the listing (login, title, name, state) and every message text stay as they were, because scripts may read them. Success still writes to stdout with exit code 0, and every refusal or failure writes to stderr with exit code 1.

A test should check the parser limits exactly at the register's maxima, accepting the maximum length and refusing one character more. It should check that adding an active login twice exits with 1 and leaves the row untouched. It should check that adding a deactivated login makes it active with the new full name and title. Deactivating an unknown or inactive login should give the "nu este semnatar activ" message. On the register side, `reactivate` of an active login should return `notInactive`.